The item grid and the stocktake table each wire themselves to the item record set's reset, insert, remove and change signals in their own copies of the same code. One shared way of following the record set is wanted, so the two tables cannot drift apart as that code changes.

Both ItemTableModel and StocktakeTableModel derive from QAbstractTableModel, and each constructor connects every ItemRecordSet signal to the matching begin/end reset, insert and remove calls. Each also connects rowChanged to a dataChanged that spans its own column count, kGridColumnCount in one and SectionCount in the other. I am moving that forwarding into a common base, RecordSetTableModel, which takes the record set. ItemTableModel then drops its own m_records, so the base probably has to keep the reference and give subclasses access to it. For the per-row dataChanged, the base probably needs the subclass's column count through columnCount(), though that still needs a look.

The stocktake table differs in one way: it holds no rows unless a count is in progress, and it resets itself on stateChanged. The base therefore has to ask whether rows are shown, so it can skip forwarding insert, remove and change notices while the table is empty. I am adding a protected override, showsRows(), that returns m_count.inProgress(). The linesChanged connection stays in the stocktake model. I also need to check that rowCount still answers 0 when no count is in progress, so that the model and the notices agree.

Tests should pin down that inserts, removes and row edits reach both views, and that an edit made outside a count produces no stray notices. While I am in the tests, I am replacing the three copied clickInWindow helpers with one shared helper.